The lag search that measures how alike the input is to itself can only compare a stretch with the samples that follow it. The real-time side of the pitch-mark analysis has nothing beyond the current block. It has to measure the period over the stretch just before a mark, so it needs the opposite comparison: each lag checked against the samples that lie that far earlier. The search should offer that direction with the same likeness values and the same wide summing. Callers also need the compared stretch's power and a way to have lags summed ahead of asking for them.

Today `begin` stores the stretch as `reference`, and every lag is read at `reference + lag`. The scalar path in `sumOne` and the vectorised paths (`sumLanes` with four Quad registers, `sumLanesWide` with two Eight registers) all assume the other stretch lies after the reference. The lanes fill lags `first + j` in rising order. The contract is that up to `stretch[highest + length - 1]` must be readable, which fits a look-ahead caller. A real-time caller, though, stands at the newest sample and can only look back. It needs x[i] compared with x[i − lag].

One workaround is to make the earlier stretch the reference. That fails because the earlier stretch moves with each lag, while the fixed reference and its `referencePower` are what the likeness is normalised against. Copying and reversing the history would cost time and memory on the audio thread. Instead I add a sign: a `step` of +1 or −1 set by a new `backwards` argument to `begin`, defaulting to false so existing callers keep their behaviour. `sumOne` then reads at `reference + step * lag`. The contract for backwards use becomes "from `stretch[-highest]` on must be readable".

The SIMD kernels need more care, because their inner loops load consecutive samples into lanes. Backwards, I keep those loops untouched and move only the start pointer: `firstOther` returns `reference - first - (lanes - 1)`. Lane j then reads `reference[i - (first + lanes - 1 - j)]`, which is lag `first + lanes - 1 - j`. So the lanes hold the lags in falling order. A small `keepLane` maps a lane back to its lag before calling `keep`, and both kernels use it in place of the direct `first + j` indexing. Forward, both helpers reduce to the old arithmetic. The comment on the eight chains gets a note about the falling order.

Two small additions serve the new callers. `getReferencePower` exposes the power already computed in `begin`, probably so the estimator can tell silence from a stretch that does not repeat without summing again. `cover(first)` sums a whole lane block when the caller is about to ask for `first .. first + lanes - 1` in turn and the lag `first` is not yet stamped for this search. It guards with `first >= 0` and `first + lanes - 1 <= highestKept`, so it never writes past the kept values and never reads beyond the declared reach. How `at`/likeness decides on its own when to batch still needs a look, so that `cover` adds no redundant work.

Edge cases to keep in mind: `highestKept` is clamped to the size of `values`, so a backwards read never goes further back than `highestKept`. That stays inside the `-highest` reach only because blocks are covered only when they fit under `highestKept`. Stamps are shared between directions, and `begin` resets them through the search counter, so switching direction between searches must not reuse stale values. The reversed lane mapping must hold for both kernels, though `lanes` is the same for the Quad and AVX paths, which both fill 16 lags.

A test should check that a backwards search on a periodic signal gives likeness 1 at the period and its multiples. It should also compare a backwards search against a forward search set up on the mirrored geometry, for every lag. It should confirm that the scalar, Quad and AVX paths agree in both directions, and that calling `cover` does not change any value returned. Finally, it should check that no read lands before `stretch[-highest]`, for example by poisoning the memory just outside that range.